On a small target the runtime can only hand out a string by copying it into a caller's buffer. That costs RAM and time on boards that can print straight from flash. I want a lookup that returns where a string sits inside the image, plus its length, without copying anything. The header should also state the real dependencies: a bare-metal build should pull in no C library beyond memcpy and no file code unless configured for it.

Today the only ways to get a string are lxn_get_string and lxn_get_string16. Both copy into a buffer with a given capacity, cut the string to fit and terminate it. On a flash-resident image that is wasted work, because the string already sits in readable memory followed by its terminator. I'll add a lookup that returns a const void* to the first byte and, when the length pointer is not null, the length in units without the terminator. It returns void* rather than char* or uint16_t* because the unit size depends on the image's encoding. For UTF-16 images the units stay in the image's byte order, and I'll say so in the comment, since a big-endian image read on a little-endian core must be swapped by the caller. The header's file-system note also needs fixing. lxn_load_file is compiled only when LXNApiCfg.h sets LXNCFG_API_FOR_ROM to 0, so a missing macro should mean no stdio. The current test, !LXNCFG_API_FOR_ROM, is also true when the macro is undefined, so an undefined macro pulls in stdio.

The implementation in the runtime source probably shares the range checks with the copying readers. The test program must guard its lxn_load_file calls on LXNCFG_API_FOR_ROM == 0. The multi-build test harness needs the new entry in its function table and prefixed declarations. The test should pin down that, for every language and string id, the returned length equals the copy's length and the pointer lies inside the image with room for the terminator. Each unit, decoded in the image's byte order, must match the copy, and the unit after the last must be zero.